A text box used as a log gets slow once it fills up. Each new line pushes a little off the front of a full box, and that moves the whole kept text every time. Appends to a full box should stay cheap. What the box shows, returns and reports as dropped must not change.

Today, once a text box's `text_value` passes `kMaxTextBoxLength`, `trim_front` finds a cut point and then calls `erase(0, cut)`. That cut falls on a line start, or on a UTF-8 boundary when a single line is too long. So every line appended to a full box shifts the whole kept string. I want to keep an offset, `text_head`, into `text_value` that marks where the visible text starts. The trim then only moves that offset and copies out the dropped piece from head to cut for `last_dropped`. The real erase happens only once the head has passed a quarter of the bound, which spreads the cost of each move across many appends. I could shrink the bound or swap in a ring buffer instead, but either would change more than the string plus an offset does.

Every reader of the text now has to skip past the head. `value_text` and `GetCtrlVal` go through a view that clamps the head to the string size. A plain `SetCtrlVal` on a text control other than a text box resets the head to 0. Any other code that reads or clears `text_value` directly, such as the view or a text-box reset, still needs a look. The size test in `trim_front` has to measure from the head. A test should append lines past the bound for well over a quarter of it and check three things on each append: the returned text never exceeds the bound, it starts at a line boundary, and `last_dropped` is exactly what disappeared, both before and after the deferred erase.